Gradient fills are always drawn with antialiased edges, even when the renderer is in hard-edged (non-antialiased) mode. Solid fills, strokes, text and mask shapes are meant to follow that mode, so gradient shapes and gradient strokes stand out with soft edges and do not match the reference output. Gradient fills should honour the mode. Separately, a gradient drawn under a clip with a scaled or translated painter is cut to the wrong area, and that should be fixed too.

Today `FillGradientPath` maps the path to device space and computes the pixel rectangle in `DeviceArea`. It then fills a premultiplied image of the ramp sampled at device pixel centres, resets the painter's transform, and calls `fillPath` on the device path, which is always antialiased. `DeviceArea` also has a real bug. It intersects a device-space rectangle with `clipBoundingRect()`, which is in the painter's logical coordinates. Under any non-identity transform the clip is applied in the wrong place, so I map it through `deviceTransform()` first. I add an `antialiased` flag, and `TRenderer` passes `FAntialiased` both for gradient fills and for gradient strokes built from `StrokeOutline`.

For the hard-edged case I want the same coverage rule as every other hard-edged fill, so I route through `FillHardEdged`. It takes the path in the painter's current coordinates, because it probably flattens there to match the tessellator. So I keep the transform instead of resetting it. I bring the brush into that space by appending `deviceTransform.inverted()` to the translation to `area`, so the image still lands on exact device pixels.

A degenerate, non-invertible transform needs a look. `inverted()` falls back to identity there, though the area is then probably empty anyway. Tests should check four things: a hard-edged gradient has no partial-coverage edge pixels, its interior colours equal the antialiased ones, its covered pixels match a hard-edged solid fill of the same path, and a clip under a scaled transform bounds the gradient correctly.